Several test suites each capture message boxes in their own way. Every one swaps MessageBoxHook in SetUp, restores it in TearDown, and keeps a private record. The style-list tests use kovtest::Boxes and CaptureBox. The language tests keep a local copy of the same thing. The control tests store the flags as a number in the text, and the audio tests keep a struct. This duplication is easy to get wrong and hard to extend. The tests should share one way of recording the boxes that are shown, install it automatically for the length of a test, and let assertions look at caption, text and flags separately.

Right now MainStyleListTest hooks the message box by hand. SetUp clears kovtest::Boxes(), saves MessageBoxHook in previous_ and installs CaptureBox, and TearDown puts the hook back before it deletes CurrentStyle. The assertions then read Boxes() as a QStringList of "caption|text" strings. For example, FailedSwitchKeepsTheCurrentStyle checks that the first entry starts with "Error|No se puede abrir el archivo " and, after the loop, that it equals that prefix plus the folder's file name. DbStylesTest repeats the same set-up. The language, control and audio tests each keep a slightly different recorder of their own: one appends "|error" when MB_ICONERROR is set, one appends the numeric flags, and one records only text and caption.

The cause is that no shared fixture owns the hook. Each suite rebuilds it, and the string encodings drift apart. Flags end up baked into the string in two incompatible ways, so a test cannot ask "was this an error box?" without knowing which local convention applies.

I want a shared header, tests/fixtures/MessageBoxes.h, with an RAII object, kovtest::ScriptedMessageBox. It installs itself as the hook on construction and restores the previous hook on destruction. It sits beside two accessors. ShownBoxes() returns a std::vector of records that keep the flags as a field. ShownLines() gives a QStringList of "caption|text" for the string-style checks the existing tests already make. Holding it as a member, boxes_, means the fixture no longer needs SetUp at all in MainStyleListTest. TearDown keeps only the CurrentStyle cleanup, and the hook is restored when the member is destroyed, after TearDown runs. Putting the recorder on kovtest::Boxes globally with manual install would keep the SetUp and TearDown boilerplate. The member approach cannot forget to restore.

Edge cases follow from that. Because ShownBoxes() is a std::vector, sizes compare against 1u and emptiness uses empty() instead of isEmpty(). Clearing inside the loop still has to work, so ShownBoxes().clear() must reset what ShownLines() reports too. ShownLines() is therefore probably derived from ShownBoxes() and not stored separately. The fixture should start each test empty. Whether the constructor does that or the storage is cleared on install is something to confirm in the header. The line format must stay exactly "caption|text" with no flag suffix, so the existing prefix and equality checks keep their meaning.

Other suites move over the same way. The language tests drop their local Boxes and CaptureBox and check ShownBoxes()[0].flags & MB_ICONERROR in place of the "|error" suffix. The control test compares the line without "|16" and asserts flags equal 16u separately. The DB styles test and the audio player test lose their hook juggling. Each adds the include and a ScriptedMessageBox member. I should still check whether the audio test reads the text and caption fields it used to record, and adapt those reads to the new record.

In MainStyleListTest the tests should pin down what they already do. SelectStyle(0) on an already current style shows nothing. The missing file and the folder each show exactly one error box, with the expected text for the folder's name. Unknown code 9 with no book shows nothing. All of this holds while CurrentStyle, StylePackage and CurrentCode stay unchanged.